Case conversion of ASCII text today only works in place. The block kernels overwrite the input buffer they read. We want to convert straight from a read buffer into the output's own buffer, such as a write-behind buffer or a sink buffer, without first copying the text into a scratch area. That saves a pass over every byte on large files.

At present the SIMD ConvertAscii template takes a single mutable `data` pointer. It loads blocks from it and stores the cased result back through `V::Store(data + done, ...)`. The AsciiKernel signature every tier shares has the same in-place shape. The 64-bit word tier does the same with `memcpy(data + done, ...)`. The caller then finishes the tail byte by byte over the same buffer. So the output buffer has to hold a copy of the input before conversion can start, and the caller is now moving to filling room handed out by the output.

I give the kernel a const source and a separate `out` pointer, and I keep in-place use legal by stating in the AsciiKernel comment that `out` may equal `data`. In this SIMD template every block is loaded before its store, so aliasing stays harmless; the word tier likewise writes each block out from its local `words` only after converting it. A separate in-place overload would duplicate each tier for no gain.

The stopping rules do not change: no byte above 7F, whole blocks only, the sentence-case early return of 0, and carrying `upperNext` across blocks.

Every tier and the kernel table have to take the new signature, and the callers have to pass a destination. Tests should check both the distinct-buffer and the aliased cases. They should confirm the input is left untouched when the buffers differ, that proper-case separators carry across a block edge, and that partial trailing blocks are left for the scalar tail.